Local recordings hold only pictures. The MP4 writer has no sound track, and it quietly accepts AAC audio and then drops it. Pictures get evenly spaced times from the frame rate and ignore the times the stream carries. Recordings should keep the device's AAC sound, taken from the AAC configuration that the stream supplies, and it should stay in sync with the pictures. This matters because users play back these files and expect to hear them.

At present the Mp4Write wrapper offers InsertVideoBuffer, which takes only bytes, so the writer can space pictures only by frame rate. InsertAudioBuffer returns 0 when slot_state is positive and -1 otherwise, and it never keeps the data. To put sound in the file I need three things in the header. The first is a way to declare the track, which is the AAC AudioSpecificConfig plus a channel count for configs that name none. The second is an audio insert that carries a time in microseconds. The third is a video insert that carries the picture's stream time, so that both tracks share one clock. I'm adding InsertVideoFrame next to InsertVideoBuffer rather than changing it, so existing callers keep working. timeUs defaults to -1 on InsertAudioBuffer, so old calls still compile.

Edge cases come next. With no sound format, audio must still be accepted and ignored. A slot that is open without a file has to be treated the same way. The channel count has to be range-checked before it is narrowed to int. The recorder also needs a setSound/pushSound pair and a timeUs on pushData. Tests should pin down the following: audio is ignored without a format, bad channel counts are rejected, the file gains a sound track when a format is set, and sound stays aligned with the first picture.